When the viewer starts with the settings file it ships with, the window may come up at a size where the terminal does not show every row and column. Part of the screen is then cut off until the user resizes the window by hand. The shipped window size should show the whole terminal once the window is shown and fitted at start-up, and a test should guard this so that later changes to the settings or layout cannot quietly break it.

The main form starts through FormCreate and is shown and fitted by the core's one-second timer. The comment in the planned test says this happens at the third second. The terminal widget reports its rows and columns as VisibleRows and VisibleColumns, which depend on its height and width and on its CellSize. Nothing checks today that the shipped Kestovac.INI gives a window large enough for TerminalRows by TerminalColumns. A drift in the stored size, the font metrics or the surrounding layout would go unnoticed.

I want a MainForm-level test that uses the real shipped data file, not a hand-written ini. That way it pins down the window size users actually get. The shipped file dials COMA, so I replace "ComPort1=COMA" with COMB before writing the file into the test root, and the test dials nothing. I install a ManualTickWaiter on a ManualClock and remove it afterwards with a scoped restorer. Then I call FormCreate, expect Running, drive Timer1SecTimer three times, and assert that the form is visible. A short QTest::qWait lets the layout settle. The test reads the terminal through form_->Terminal(), and it needs the terminal engine and terminal window headers.

The assertions compare the visible rows and columns with TerminalRows and TerminalColumns exactly. On failure the messages print the terminal's pixel size, its cell size and the window size, so a mismatch shows whether the window, the layout or the font is at fault. If the test fails against the current shipped values, the data file's window size probably needs adjusting too.